The archive parser's error messages are meant to name a fixed check: an expression and a source line. Today that identity is unreliable. Some throws carry fixed line numbers, others take the current line of whatever file raised them. Editing the file changes what users and support see, and the bank loader reports its own line under the archive's name. Every archive and framework failure should name one stable, canonical site that never shifts when unrelated code moves. That keeps reports comparable across builds and lets tests match messages exactly.

Right now every parse failure goes through the local `Fail(detail, expression, line)`. It throws `XMLArchive::ParseException`, whose constructor builds "detail, newline, Expression '<expr>' failed in '<kSourceName>:<line>". `kSourceName` is the fixed string "MiscCodeLib\\Serialization\\XMLArchive". The expression and line come from each call site, and those sites disagree on what a line is. Many pass fixed numbers such as 280, 301, 206, 219, 224, 339, 368, 396, 409, 1029, 1032, 1042, 1045 and 1064. Others pass `__LINE__`: the size check in `ReadSize`, the storable-value check in `WriteString`, the depth limit, `Scope()`, the attribute and object lookups, and the id lookup. The fixed numbers are stable. The `__LINE__` ones move whenever anything above them in this file is added or removed, so the same failure prints different text from one build to the next.

It is worse outside this file. The bank reader in `PluginCore::ReadBank` constructs a `ParseException` itself with "foundHeader" and its own `__LINE__`. The message then claims the archive source at a line number from a different file. The framework's other exceptions pass string-and-line pairs through `APPFRAME_SITE`: the audio-pause `TimeOut` repeated in several places, and `BadSubRef` in the subscriber. So the same kind of literal is copied at each site, and nothing stops two copies from drifting apart.

I want each check's identity to be a named object defined once. The object holds the expression text and its line, and every throw refers to it. `Fail` and the `ParseException` constructor take that object instead of a loose pointer and int, so a caller cannot splice in `__LINE__` by accident. The source name lives beside those definitions rather than in this file's anonymous namespace. Sites that already shared an identity keep sharing one. The root search and `ReadElement` both reported the "start!=mLoadStreamEnd" 301 check for a missing '>', so they both use one start-tag-end site. The two quote-pair checks share one site, and so do the two object-type checks in `EnterObject` and `ReadObjectType`. Checks that used to carry distinct numbers keep distinct sites: the closing-tag end, the other-tag end, the next-tag search and the `</att>` end.

I considered keeping the signature and just replacing each `__LINE__` with a literal. That fixes this file but leaves the bank reader and the framework throws each inventing their own. A shared table covers all of them, and the same header would be pulled into the files that throw `TimeOut` and `BadSubRef`. The line number in the message is now formatted with `NumberText::FormatInteger` instead of `std::to_string`. This probably keeps number output going through one project routine; I should confirm that it prints a plain decimal identical to before.

The table's definitions still need a look. For every site that had a fixed number, the expression and line should match the old literals, so existing messages do not change. For the former `__LINE__` sites I have to choose permanent values once. The bank header site needs its own entry. Its message will still name the archive source, and I should decide whether that is what we want. The "cant find object with id" detail still uses `std::to_string` for the id, which is fine because it is not part of the site.

Tests should build archives that trip each failure and compare the full exception text exactly. That covers a missing root, an unterminated start tag at the root and deeper, a missing `</att>`, an oversized size attribute, excess nesting and a missing attribute type. Matching text should come out of the paired sites, and the text should not change when unrelated lines in this file move. A separate case should check the bank reader's "no bank header" message.